The "text block could not be allocated" result of the app message box is a bare -1 that each platform backend and the caller must agree on separately, and the caller treats any negative answer as a memory failure. I want one shared, named meaning, and the memory-failure report tied only to that outcome.

Right now PlatformAppBox returns -1 when NewTextBlock yields no handle. The fake backend returns -1 too when bFailNextAlloc is set. The header comment documents -1 in prose, and ShowAppBox calls ReportFatal(szMemoryFailure) for any iAnswer below zero. Nothing ties these together except a shared number. So a backend that returned some other negative value would be reported as a memory failure. I would rather not widen that quietly.

I'll declare one constexpr next to the PlatformAppBox declaration, keep its value at -1 so behaviour does not shift, and update the comment to name it. Both backends will return it, and ShowAppBox will compare with equality instead of "< 0". One thing needs a look: DialogBoxParamA itself can return -1 on failure, and that value could still arrive as a memory failure. A test should pin down that forcing bFailNextAlloc makes ShowAppBox report szMemoryFailure, and that normal button ids 6, 7 and 2 pass through unchanged.